The progress window's repaint throttling during an analysis run reads a precise timer at every pump, and pumps come every few lines. Where that read is expensive, for example under Wine, it slows the run. The repaint check needs a clock that is cheap to read, never runs backward and has coarse resolution, on both POSIX and Windows.

Today RunProgress::PumpEvents asks a QElapsedTimer whether kRepaintIntervalMs have passed since the last repaint. It returns early most of the time, but it still reads the clock on every call. QElapsedTimer uses the precise monotonic counter. On Windows that counter may be a call into the system each time, and under Wine it is, so the throttle itself costs time in a hot loop. A repaint interval does not need precision, so I want a platform function that returns coarse milliseconds. On Windows it will be GetTickCount64, a value the system keeps in memory, with steps of up to about 16 ms. On POSIX it will be clock_gettime with CLOCK_MONOTONIC_COARSE where that is defined, and plain CLOCK_MONOTONIC otherwise. Both clocks never run back. The function gets declared in the platform header next to the other helpers.

RunProgress then keeps an optional int64 for the last repaint instead of the timer. Begin resets it, so the first pump always repaints, and the pump re-reads the clock after processEvents. Because of the coarse steps, a test can't expect exact elapsed values. I'll sleep 60 ms, then accept a difference of at least 40 ms. A later read must also never be below an earlier one.